In a network game, pausing does not work sensibly. Any machine could pause only itself, and that leaves the machines out of step. What's wanted: only the host pauses, and the host's pause holds every machine's game. A guest that tries to pause is told, in the window caption, that only the host pauses. Separately, when a network game is stopped from outside its own events, including when this machine leaves, the recording should say why it stopped.

Today the network seat in NetSeat::pump starts a game when the host's start arrives and refreshes the caption. It never looks at any pause state. The window is gaining its own pause (setPaused/paused), and the seat has to tie that to the session. Two hooks fit. First, mayPause lets the window ask before it pauses. It always allows pausing with no session or on the host. On a guest it refuses and, if asked to speak, sets lastNotice_ to "only the host pauses" and redraws the caption. Second, pauseChanged lets the host pass its own pause to session_->setPaused. On guests, pump mirrors session_->paused() into the form, but only during a game and only when the two differ, so it doesn't call setPaused again on every pump. I'm choosing to poll in pump rather than add a separate callback, since pump already runs on each network tick. One edge case: a pause left over when a game ends. The form's afterGame probably clears it, but that needs a look.

In play, the stop reason is now read before afterGame, because afterGame writes the recording and wants stoppedBy_ filled in. If the game reports no reason of its own and leaving_ is set, the reason becomes "this machine left the network game". The now-unused world_hash and chrono includes can go. Tests should pin down that a guest's pause attempt is refused with the notice, that the host's pause reaches the guest's form, and that a recording made after leaving names that reason.